Adding an OCSP response to a held SignedData message currently re-encodes the whole message, parses it back and swaps it in. This throws away the parsed signers that point into the old message, so callers holding signers lose them. The message should instead be changed in place, leaving the parsed signers valid.

Right now AddOcspResponses encodes the message and runs it through AppendOtherRevocationInfo. That helper decodes the DER with its own edit template, builds an OtherRevocationInfoFormat, retags it as [1] and appends it to the crls set. The result is read back with d2i_CMS_ContentInfo and replaces m_pCms, and m_pvSigners is reset along the way. Every added response therefore invalidates the signers. The reason given for the round trip is that OpenSSL 3.0 hides the RevocationInfoChoice type. Even so, CMS_add0_RevocationInfoChoice still returns a new choice. I can fill that choice in place through a two-field layout: a selector and then the pointer, where 1 means other. OpenSSL frees and encodes that alternative with its own OtherRevocationInfoFormat template, so the choice stays well formed.

With that, the DER-rewriting helper, its declaration and its edit templates can all go. The response DER has to decode as a single SEQUENCE; anything else raises 101 before any choice is added. After adding, FindOcspResponse re-reads the encoded message, so a choice the encoder does not write back as built still fails with 101. Only the OCSP responses are re-parsed, through a new ParseOcspResponses overload that takes a SignedDataView. The header comment on the adders should now say the parsed signers stay valid. A test should add a response while holding a signer, check the signer is still usable, and check the response is found after encoding. It should also check that a non-SEQUENCE response is rejected.